Texts declared in SJIS_0208 are walked and case-mapped with the generic Shift-JIS lead range (81–9F, E0–FC), which disagrees with the server's SJIS_0208. The server treats 80 as a lead byte, so 80 41 is one character to it, and it stops lead bytes at EF. Character boundaries and the upper/lower mapping for SJIS_0208 text should follow the server's rules. NONE/OCTETS text should keep its legacy Shift-JIS behaviour unchanged.

Right now CharacterStarts::next sets pending_ from a local is_sjis_lead that accepts 0x81–0x9F and 0xE0–0xFC. map_case sends every non-UTF-8 encoding to sjis_upper_span or sjis_lower_span, which use the same range. So for Encoding::shift_jis, a byte 80 is taken as a single character and the byte after it as a new start. The case mapping can then uppercase an ASCII letter that the server considers the second half of a double-byte character. Lead bytes F0–FC are also treated as leads when the server does not treat them that way.

I'll use the shared is_sjis_0208_lead from the header, which covers 0x80–0x9F and 0xE0–0xEF, and drop the local helper. In map_case I'll choose the sjis_0208 span functions only when the encoding is shift_jis. Encoding::bytes stays on the old spans, because the legacy functions have always mapped that text as Shift-JIS and changing it would alter existing results. The test should pin down that 80 'a' 80 comes through unchanged under shift_jis and returns 1, while under bytes it becomes 80 'A' 80 and returns 0.